Applying the search criteria to checked images only half works for keywords. The keywords typed on the search page's keyword row should be merged into the selected images' keywords, with no loss of existing ones and no extra confirmation question.

Today btAppliqueCritRechClick gets the keyword text by searching the search page with findChild for a QComboBox named cbCritMC and reading its currentText(). That ties the classification window to an object name buried inside another form's widget tree. If the keyword row now lives in its own component, the lookup probably finds nothing or the wrong box, and an empty string quietly reaches ParamsDepuisChoix. I'd rather ask the search form for its keyword row, m_Recherche.MotsCles(), and use that row's Texte(). This matches how the coup-de-coeur, legend and description values are already read through m_Recherche accessors. I keep the null fallback to an empty QString in case no row exists. I also include the header for that row type.

The test sets the row's edit text to "soleil", checks one image, chooses criteria without cbEASMC and applies them. It should confirm that no new message is shown and that the stored keywords come out as "SOLEIL MER", meaning merged and upper-cased rather than replaced.